The shared services (app state, database, host, logs, prompts, pictures, status) live under the shell folder, and feature modules reach into the shell to use them. Some of them also include the main window directly. Moving each module's dependencies onto shared layers would let link, maint and scope code be built and tested without pulling in the shell.

This file includes app_state, database, host, logs, pictures, prompt, status and poll_groups from shell/, and main_window_access from link/. Anything that uses those basics is therefore tied to the shell directory, even though they are not shell-specific. The helpers move to a core layer. main_window_access goes to core too, since it is an abstraction over the window and not a link concern. poll_groups belongs with the link code that drives polling, so it moves to link/. For this file, only the include paths change. The includes get re-sorted alphabetically so the core entries sit ahead of link, params and scope.

Every file that includes these headers has to be updated the same way, including the tests. The maintenance screen is probably the harder case, because it reached into frmMain directly. It needs to dispatch a save command through host instead, and subscribe to polls itself. The build is the main check, along with the existing link and poll tests. One thing still needs a look: whether core headers include anything from shell/, because that would bring the dependency straight back.